The termination test cannot show that a request which should not close the program was actually held without running the close. Today it only checks the output right after delivering that request, so a late close would go unnoticed. The holder helper should let the test ask whether a request has arrived, answering only when none has. That way the "does not close" case is verified, not just assumed.

Right now closeOnRequest holds termination requests, writes "ready", and then blocks in waitForTermination(60000) until takeTerminationRequest succeeds. When a request that should not close is delivered, the test just reads the file straight away and expects "ready". That proves nothing. The holder may simply not have reacted yet. Since it sits in a single one-minute wait, nothing can ask it anything. I want the test to be able to ask the holder, and to get a reply only after the holder has looked for a request. I am using a marker file named PATH.ask as the question. The holder waits in 10 ms slices and counts up to the same minute. After a slice in which no termination signal arrived, it checks for the marker. It treats the question as taken only if the file exists and deleting it succeeds, so each question is answered once. It writes "waiting" only while terminationRequested is still false. If a request had come in, the loop goes on to take it and close.

The test helper turns into writtenAfter. It polls until the file differs from what it read before, or a minute goes by. In the non-closing case the test writes the marker and expects "ready" followed by "waiting", then sends the closing request, and finally expects all of that followed by "close". The usage comment at the top of the holder has to describe the new question too.